When a map view is asked to invalidate a rectangle that lies entirely outside its client area, or is empty, the view is marked not ready anyway. No paint follows, so the view stays stuck and its paint thread never presents it again. Invalidating such a rectangle should leave the view ready.

Right now Map_InvalidateRect counts the request, clears w->ready and hands the rectangle to Map_PlatformInvalidateRect. The only thing that sets ready again is a paint that redraws. A rectangle that misses the client produces no paint. That covers one wholly left of or above the origin, one starting at or past clientWidth or clientHeight, and an inverted one. So ready stays 0 and presentation stops. I plan to return before clearing ready whenever right or bottom is negative, left or top is at or beyond the client size, or right < left or bottom < top. I keep g_mapRequests counting every call. On Windows, BeginPaint can still deliver an empty rcPaint, so Map_PlatformPaint should set ready back to 1 when there is nothing to redraw instead of skipping silently.

The bounds are inclusive, so a rectangle whose right and bottom are 0 still touches pixel (0,0) and must clear ready. The test should loop over cases off each edge plus an inverted one, resetting ready each time and expecting it to stay 1. It should then check that a one-pixel overlap at the corner clears it.